An update's journal record can carry the wrong module's identity. It takes the module and factory numbers from ID words left in memory by an earlier read, possibly of a different module. The record should show only what this update itself read. If the update read no identity, the record should have none.

Today, in JournalObserver::Finish, the non-cycle branch builds the identity from ctx.prog.IdWords[1] and IdWords[2], taking the low 16 bits of each. If that is neither 0 nor 0xFFFFFFFF, it stamps it as moduleNumber and factoryNumber. Those words are shared state. A bench that reads one module's IDs and then updates the next, or an update whose programmer vanishes before its own ID read, leaves stale words behind, and they get journaled as the new module's number.

The moduleNumber argument reaching Finish already stands for what this run read. For the update, it is the identity the update read from its module, or 0 when it read none. So I use it instead of reaching into IdWords, and I keep the same 0 and 0xFFFFFFFF guards. The observer interface comment needs to say that the update now passes its read identity rather than always 0. Probably the update's caller also has to hand that value to RunEnded, which still needs a look.

The test should write and read ID words first, then run the update twice. With a working programmer, the record should carry what the update read. With the programmer absent, the record should have no moduleNumber and no factoryNumber.